The helpers that turn a std::filesystem::path into the SDK's fs::file_path, and that render a path as UTF-8 text, live inside the hbpack tool. The installer tests, the fuzzer, the benchmark and hbpackgen all include that tool header just to get them. They should come from the SDK's own filesystem library instead, so that code outside hbpack no longer has to reach into hbpack to build file paths.

Today every caller includes "tools/hbpack/native_path.h" and calls hbpack::to_file_path or hbpack::utf8_text. In this test that happens in make_source, when stamping times, and in the round-trip test, when comparing fs::read_file_times for the source and target files. The conversion has nothing to do with packing. It is a general bridge between std::filesystem and hbsdk::filesystem, and yet the extraction tests, the fuzzer and the benchmark have to include a tool header to get it. I'm moving the pair into "hbsdk/filesystem/std_path.h", with from_std_path replacing to_file_path and utf8_text keeping its name, both in hbsdk::filesystem. I'm not leaving a forwarding alias in hbpack, because that would keep the wrong dependency alive.

Every caller changes in the same step: folder_packer's fail and its read_file_times call, the hbpack and hbpackgen mains, the extraction tests, the fuzzer and the benchmark. The build files probably also need the hbpack dependency dropped where it was only there for this. The behaviour should stay exactly the same. This test still pins it down: times stamped through the converted path must read back equal after a round trip, including for names in nested folders.